When I press F2 on a logged entry to change its grams, the in-place editor behaves differently from every other amount field in the app. It is a bare number box that ignores the usual way amounts are typed and shown with their unit, and text that does not read as grams still ends up stored as some value. In a narrow grams column the editor is also cut off. Editing grams in the list should read, show and reject input exactly like the other amount fields do, and the editor should always be wide enough for "5000 克".

Right now GramsDelegate creates a plain QSpinBox with a range of 1 to 5000. setModelData calls interpretText() and then writes whatever value() returns. So if what was typed does not parse, the spin box's last or clamped value is stored anyway. The rest of the UI reads amounts through AmountText by way of AmountSpinBox, so this editor is the one place that shows no unit and parses differently. I'll build the editor with AmountSpinBox(AmountText::Grams, parent) and keep the object name and accessible name. That spin box probably carries the grams range itself, so I'm dropping the explicit setRange. I need to confirm it really is bounded 1 to 5000. In setModelData I'll take reading() and call setData only when reading().value is set. That way unreadable text leaves the entry untouched, instead of being coerced the way interpretText() would coerce it.

Geometry is the second problem. The default delegate fits the editor into option.rect, and once the text carries a unit ("5000 克") a narrow grams column clips it. I'll override updateEditorGeometry so that when option.rect is narrower than the editor's sizeHint, the left edge moves out to keep the right edge fixed. The editor then grows leftward over the food-name column, which sits to its left. The other choice would be widening the column or the header, but that changes the table's layout for good just to suit a transient editor.

The test finds the editor by object name and now has to look it up as a QDoubleSpinBox, since AmountSpinBox is probably one. It should set 5000 and assert that the editor's width is at least its sizeHint width, and then check that typing 230 and pressing Return still stores the new value. It would also be worth a test that garbage input leaves the entry's grams as they were.